The Windows-1252 conversion helpers in support have no test coverage. Tests should pin down how the byte range 0x80–0x9F maps to Unicode, including bytes the code page leaves undefined. They should check that every byte survives a round trip and that unmappable characters are rejected, so later edits cannot silently corrupt text.

The helpers in support/windows1252.h are DecodeWindows1252 for whole strings, plus the per-character pair Windows1252ToUnicode and UnicodeToWindows1252. The hard part of this code page is the 0x80–0x9F block. There, 0x80 must become the euro sign U+20AC and 0x9F must become U+0178, not the Latin-1 control codes. 0x81 is undefined in the code page, and I expect it to come through as U+0081, so nothing is lost. Above that block, 0xE9 should map straight to U+00E9 as in Latin-1. One decode of a mixed string covers all four cases, plus a plain ASCII character, against an exact expected QString.

Sample checks cannot prove the two single-character functions are inverses, so I loop over all 256 byte values and require each one to encode back to itself after decoding. That also covers the undefined bytes. U+0100 has no place in the code page, and encoding it must return -1 rather than some truncated byte. These are small support-level unit tests, so I put them in this file next to the TickCount test instead of creating a new test target.